Running the code formatter over the automation sources still produces changes, because several files do not match the project's current formatting rules. The sources should match what the formatter produces, so style-only noise stays out of future reviews and a format check can pass.

The `AUTO_MEMBER` macro builds a lambda taking `CAutoObject&` and `const CDispArgs&`. It binds `self` as a `W&` and then expands the member body. Its line-continuation backslashes are aligned to a column that no longer matches where the formatter puts escaped newlines under the current settings. So the formatter rewrites every backslash-continued line of the macro even though nothing about it has changed. I will move only the backslashes out to the column the formatter expects. The tokens, the `[[maybe_unused]]` binding and the `(void)args` stay exactly as they are, so every expansion stays the same.

I will not hand-tune the alignment or switch the macro to unaligned escapes. Either choice would drift again the next time the formatter runs. The same pass also reformats other files to the current rules:
- the `namespace {` brace goes on the same line;
- most dispatch table initializers are broken to one field per line;
- short functions such as `Text` are expanded.

These are whitespace-only changes. The check is that the build and the existing automation tests behave as before, and that a formatter run afterwards leaves these files untouched.